GIF LZW encoding is slower than it should be on pictures with long runs of one colour, such as flat backgrounds and large filled areas. Each time the encoder takes a shortcut through such a run, it re-examines pixels of that run that it has already compared. The frame is also handed to the compressor one row at a time, so a run that crosses rows is broken up and the encoder's loop state is set up again for every row. I want these pictures encoded faster, with byte-for-byte the same output as today. Photos must not get slower.

Today the loop in TLzwCompressor::Encode walks strings through FollowHomes. After each emitted code it tests whether the next sixteen bytes repeat the last pixel, using two overlapping Load64 comparisons, and only if at least sixteen bytes remain. When the test passes it calls TLzwStringTable::FollowRun with p and the number of bytes available. FollowRun is out of line. It takes the longest known string of that pixel, and when that string is longer than sixteen it confirms with AllEqual that the next `known` bytes are all the pixel. It then extends the string one pixel at a time, testing p[taken] == pixel at each step. In a long run this happens again after every emitted code, so the same stretch of bytes is compared over and over. The per-row Append in the GIF encoder makes it worse: it cuts runs at row ends and repeats the loop setup once per row.

My fix is to find where the run ends once and reuse that. I add a RunEnd helper beside Load64. It scans eight bytes at a time against a replicated pattern and locates the first differing byte with countr_zero, swapping bytes first on big-endian hosts. A short byte loop handles the tail. The compressor keeps the run's pixel and end position as members. When the sixteen-pixel test passes, it recomputes the end only if the pixel differs from the cached one or p has reached or passed the cached end. Otherwise p is still inside the same run. That holds because every byte from where the scan started up to the cached end is that pixel, and p only moves forward. The scan starts at p + 16, because the test has already shown that p through p + 15 equal the pixel. FollowRun then receives only the count ahead. It no longer needs the AllEqual check or the per-pixel comparison, so AllEqual and the table file's Load64 copy go away.

Because FollowRun becomes small and is called on hot runs, I move it into the header and force it inline. The call and the registers saved around it cost enough to matter. In the same spirit, FollowHomes takes the table itself, reading through MixOf and CheckAt instead of two raw pointers, so one base register serves both arrays. I keep the table's own mix copy for this path rather than the static Mix.

There are several edge cases. The cached end points into the caller's buffer, so at the start of each Encode I set it to p. Then the first test always recomputes and never trusts a pointer from an earlier buffer. I replace `end - p >= 16` with a precomputed bound, end minus the smaller of 16 and the remaining length. This never forms a pointer before the buffer's start, and the hot comparison stays a single one. One thing to note: the new test is strict, so exactly sixteen bytes left no longer takes the shortcut. That only costs speed, since the ordinary walk then handles those pixels. A run that reaches the end of the buffer gives end itself as its end, and the existing `p == end` break still covers it.

Outside the compressor, the two cache members need declaring in its header. The GIF encoder should pass the whole frame as one span, since the rows lie end to end. I should check that width times height as size_t is right for every frame it sees.

A test should pin down that output is identical to the current encoder for many inputs: runs far longer than sixteen, runs ending at or within sixteen bytes of the end, runs of one pixel broken by another and then resumed, runs of different pixels back to back, and input split across several Append calls. Decoding the output back to the pixels checks round-trip correctness.